The scourer's trace rules live in an XML data file. That is awkward to edit by hand, and its errors give no clue where in the file they are. The rules should move to a plain INI-style file, ScourerRules.ini, kept beside the library and accepted as UTF-8 or UTF-16 with a byte order mark. Every caller, this command-line tool included, should read it, and a refusal should name the offending line.

Today this tool loads argv[2] with XmlDocument::Load and passes the document to ReadTraceRules only if the load succeeded. When the load fails, rules is just nullopt and error stays empty, so the message "cannot read the rules:" prints with no reason after it. The engine's InitEngineEx papers over the same gap with a canned "not well-formed XML" string, and the test fixture works around it with a separate ASSERT. The cause is that reading the file and parsing the rules are two steps, and every caller has to stitch them together.

Since the format is moving to INI text anyway, I'd rather have one LoadTraceRules(path, &error) that reads and decodes the file and then parses it, refusing a missing or undecodable file with a reason. Keeping the XML reader and converting underneath would not get line numbers into the messages. This tool then calls LoadTraceRules directly and drops its XmlDocument include. The fixture, the engine and the rules tests change the same way. Tests should pin down CRLF line endings, comments, trimmed pattern lists, and refusals that name the line.